When vekplay is started on a playlist that takes a long time to load, for example a few small .m3u files naming each other over and over, Ctrl-C or SIGTERM does nothing until the whole load has finished. The user has to wait, or kill the process. An interrupt during loading should end vekplay promptly with exit status 130. It should also print nothing extra, such as a "nothing to play" notice for a load the user chose to stop.

Today the SignalWatch thread waits in sigwait. For anything but SIGUSR1 it posts VP_INTERRUPT to the player window. Run, though, calls AddName for every name before the window loop gets a chance to handle that message. A playlist load that is still running keeps going, and afterwards SelectEntry and playback begin as if nothing had happened. The signal is only seen after all of that work is done.

The message queue cannot help while loading is in progress, so the signal has to reach the loader directly. In the watcher I set an atomic g_interrupted and call SetPlaylistLoadingStopped(true). The playlist readers document that a load in progress then stops at its next entry and that later loads read nothing, with no box, and that the call is safe from any thread. I still post VP_INTERRUPT so the window loop keeps working as before. In Run, the name loop breaks once g_interrupted is set. Before playback, an interrupted run sets code 130 instead of starting. AddName must skip its "nothing to play" line when interrupted, because a stopped load may leave the count unchanged. The PlaylistCount that AddName calls before and after each name now reads a stored count instead of walking the list, which matters for huge lists.

A test should build three nested .m3u files with a thousand lines each. It waits until vekplay blocks SIGINT, meaning the watcher has taken over, then sends the signal. It expects exit status 130, less than a second from the signal to exit, and empty stderr.